Boolean operations on solids are unreliable in the cases people meet most. Boxes that lie face to face (stacked slabs, slabs offset sideways or side by side), millimetre-thin slabs and cuts, and walls whose doors reach the floor, a wall end or another door all need to give the exact closed solid. Every point must sit on the planes the operands define, and an operation whose operands only touch must report "The result is empty". When the external tool refuses, the error box must show its reason in the user's language, keeping the tool's details, and leave the drawing untouched.

mesh_boolean takes a mode, two elements and a working folder. It hands both solids to the external tool and puts the result back as a MeshElem. It reports "The result is empty" when nothing is left, and "***ERROR*** Boolean operation failed" when the tool fails. The existing tests cover cones, pyramids, flush cuts and touching solids, plus walls with a window-shaped box cut out. They do not cover faces that coincide over an area, very thin operands, walls with doors, or what the user reads when the tool gives up.

Coplanar faces are the weak spot. A tool that separates coincident faces by a tiny offset so they cross cleanly can produce a solid of about the right volume with vertices a hair off the real planes. Such points spoil later snapping and further booleans. A volume check alone does not catch this, so the new test also checks every vertex coordinate. A coordinate within 1e-5 of one of the boxes' planes must equal that plane exactly. Volumes must match to 1e-9 relative and the result must be closed. The cases run union, difference and intersection of stacked and offset slabs, union and difference of adjacent ones, and the stacked union in both operand orders. They also include a 1 mm slab through a unit cube and a 1 mm cut across a 100 m field, so both small and large coordinates are exercised. Intersections of slabs that only touch must make nothing and show the empty message exactly once.

Walls are converted to meshes for the operation. A door has sill 0, so its opening reaches the base. The wall mesh then probably has to route the base face through the bridge points of both long faces, otherwise edges stay unmatched and the tool rejects the solid as open. The wall mesh tests are being adjusted alongside for that. Here I add a with_door helper that cuts an OPENING_DOOR without a stop, which is what lets a door reach a wall end or touch a neighbouring door, and then purges the old wall. The cases are a door in the middle less a window, a door at the end unioned with a box across, two adjacent doors intersected with a slab below the lintels, and the wall as the second operand of a difference. Each case expects one element in the drawing with the computed volume, and the result must be closed.

On failure the tool prints a reason such as "The first solid intersects itself." or "The second solid is not closed. (4 open edges)". The sentence should go through the nls lookup so a translation applies. The parenthesised count stays as the tool wrote it, because it is data and not a fixed phrase. The test installs a German lookup for one sentence with nls_set_lookup and resets it afterwards. A self-intersecting first operand is built by merging two overlapping cuboids into one mesh with a helper, and an open one by dropping the top face of a cuboid. The test expects exactly one error line with the translated or raw reason, and both operands still in the drawing unchanged.

Difference and intersection ask the user something, so those cases answer 2, except where the result is empty. Union asks nothing. Stdout and stderr are captured so the tool's chatter does not clutter the test output. Each case clears the UI calls and the drawing, and in the first two tests also the answers and the undo record, so the cases stay independent.

The new includes are array, string_view and vector for the case tables and the lookup, and model/nls.h for nls_set_lookup and NlsLookupFn.